The tray animation reads a file the way zntool reads its inputs, so a file named ".gif" or ".png" is taken as a GIF or a PNG strip. A player or thumbnail should treat only ".ani" by name as an animated cursor and read everything else as a ZN file.

TrayAnimation::Load passes an empty HostRequest to ReadForHost. Its format is therefore ByName, and FormatOfName picks the reader: ".ani" as an animated cursor, ".gif" as an animated GIF, ".png" as a square-frame strip, anything else as ZN. Those name rules suit zntool's inputs. They do not suit a player, which should open cursors and ZN files only. A ZN file that happens to end in ".png" or ".gif" gets handed to the wrong reader.

I could add another HostFormat value that means "player naming". Instead I'll keep the enum as it is and add a small helper in the host header next to HostFormat. It returns AnimatedCursor when FormatOfName says so and ZN otherwise, and the tray passes its result explicitly. Other player and thumbnail call sites should probably use the same helper so they all agree; they still need a look. A real GIF or PNG strip now goes to the ZN reader and will probably fail there, which is intended. Tests should pin down three cases: a ZN file named ".png" loads, an ".ani" still loads as a cursor, and a ".gif" is never read as a GIF.